This source file no longer matches what the project's formatter produces. One call to set up the resampler runs past what is probably the column limit, and the capability check before the encode loop is wrapped differently from the formatter's style. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. Bring the file in line with the formatter without changing any behaviour. Also make the terse "unset" comment on the next-timestamp field say what its sentinel value means.

In `EncodeQueued`, `shortLast` tests the encoder's capabilities against `AV_CODEC_CAP_SMALL_LAST_FRAME | AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, and the line breaks after the `&`. The formatter would instead break after the `=` and keep the whole expression on one continuation line. In `OpenResampler`, the first line of the `swr_alloc_set_opts2` call carries `&frame->ch_layout` and is too long. Moving that argument to the continuation line fixes it. I only rewrap these two statements the way the formatter would. The arguments, their order and the `error` handling stay as they are, so nothing about resampling or last-frame padding changes. I considered adding a local alias for the layout pointer, but that would be a code change made only for layout, and it would not match what the formatter generates anyway.

The same pass touches the `SoundTranscode` struct. The `nextPts` comment says only "unset", so I spell out that `INT64_MIN` means not yet known. I also realign the trailing comments on the neighbouring fields the way the formatter wants. There is no behaviour to test here. What needs to hold is that the formatter in check mode reports nothing for these files and that the build is unaffected. Other files may still need the same treatment, and that is worth a look.